The benchmark program measures startup, 2D drawing and drag responsiveness on a large wing, but it says nothing about the 3D view. Mesh rebuild and 3D repaint costs on big wings go unmeasured, so regressions there go unnoticed. The benchmark should also report timings for the 3D view.

The benchmark's main already builds a large wing, opens the Quarvel window, and reports timings through print and medianMicros. It ends after the drag measurement, where it releases the mouse and prints drag_us and drag_interval_points. The 3D view is never opened, so its costs go unreported. I want two figures, mesh_ms and paint3d_ms. To get them I switch the window into 3D the way a user would, by sending the ID_3DVIEW command through handle, which goes through the real code path. Then I take window->view3D and drain pending events with runWhileEvents, so setup and first-paint work does not land in the measurement.

I time fillMesh on its own, separate from a paint. Then I time drawScene followed by app.flush(true), so the GL work is really pushed out and not just queued. Both medians get divided down to milliseconds. I still need to check that view3D, fillMesh and drawScene are reachable from here, and that view3D is non-null once the command has run. That needs the GLView3D header.